The results screen misreports how a game ended. Once the cards have flown off at the end, every tableau pile is empty, so any three-star result is shown with the "perfect, everything cleared" heading, even when cards were left lying. The screen also never says how the game ended. It should base the heading on what was actually left on the tableau when the game ended. It should also show a line saying whether the game was won, stuck with no move left, or ended by the player, with how many of the starting tableau cards remained.

Today `showResults` works out `cleared` when the screen opens. It compares `cards->countEmptyTableauPiles()` with the number of `kPileTableau` piles and passes that to `howWellText`. By then the end flight has taken every card off its pile, so the comparison is always true. A rating of 4 therefore always picks the perfect text, and the live piles cannot tell us what the player left behind.

The fix is to stop reading the piles and read the game's end record instead. The `ended` values, `allTableauEmpty` and `restCards`, were captured before the flight, so they still hold the real outcome. I feed `ended.allTableauEmpty` to `howWellText`. I also fill a new `A_ST_Ende` label from a small `endText` helper. A win, or a fully cleared tableau, reads as won. `kGameLost` reads as "no move left". Anything else, a game still running and ended by the player, reads as "ended". `formatOwnText` puts in `restCards` and `tableauCardsAtStart` from the play state. I still need to check how `ended` is obtained in this function. With the pile count gone, the `PileWords.h` include probably has no other use here, but that needs a check before I drop it. The layout also needs an `A_ST_Ende` label, and the text ids need translations with placeholders for the two numbers.

The test should set the play state for each case: won with ratings 3 and 4, lost with 20 of 28 left, and player-ended with 6 of 28 left. It should then empty the piles as the flight does, and pin down the heading id, the end line text and the medal shown for the rating. That proves the emptied piles no longer decide the outcome.